A timed-out join on the RTCP handler can wrongly report a still-live thread as ended. This happens when the thread has not yet set its running flag, or has just cleared it. Join also forgets the thread even when the forced stop fails, so the handler and its socket can be freed under a thread that still uses them. Join should report such a thread and keep it tracked until it has really ended. Callers should also be able to choose how long to wait.

Today `CRTCPHandler::Join` waits `kJoinTimeoutMs` for the thread, which the comment gives as 10000 ms. It treats a timeout as a failure only when `IsRunning()` also says so. A thread blocked before it takes `stateLock_` to set `running_` therefore counts as ended. If `Terminate()` fails, the code still resets `thread_` and zeroes `threadId_`. At that point nothing records that a thread may still touch `socket_` and `this`. The running flag is simply the wrong signal. A failed `thread_->Join` must lead to a forced stop regardless of that flag. When `Terminate()` cannot end the thread, I keep the socket and the thread object, mark the handler abandoned and return false. A later `Join` then only asks `HasEnded()`, without waiting or forcing again. Once the thread is gone, it clears the mark and resets the thread. Callers get `Abandoned()` so they know not to delete the handler, and `Join` takes an optional timeout that defaults to the old constant.

To test the window before the flag is set, I make `stateLock_` protected. A derived test class can then hold it across `Start`. The test should check several things. After `RequestStop`, `Join(200)` returns false and takes at least the join bound plus the forced-stop grace. The handler reports abandoned, `IsRunning()` is false, and the port stays bound. A repeated `Join(0)` is still false. After the lock is released, `Join(0)` eventually succeeds, clears the abandoned mark and closes the port.